The sections service interface declares its own steel-section property struct. That struct duplicates the fields of the mechanics section type, and every implementation has to copy values across, with some fields renamed. The service should hand back the mechanics steel-section properties directly, so there is one definition and no field-by-field copying.

Right now the interface header declares ProprietesAcier, which has Aire, InertieY, InertieZ, Torsion, Gauchissement and BetaZ. SectionsMecanique::sectionAcier fills a ProprietesSectionAcier through CaracteristiquesSectionAcier and then copies it field by field into ProprietesAcier. Along the way InertieTorsion becomes Torsion and InertieGauchissement becomes Gauchissement. Two structs describing the same thing will drift apart. So I'll remove ProprietesAcier and have sectionAcier return ProprietesSectionAcier, which means including mechanics/AnalysisSection.h in the interface header. A wrapper or alias would keep the duplicate names alive, so I'm not doing that.

Every user has to follow. The SectionsDonnees override needs the new type. donnerAcier has to read InertieTorsion and InertieGauchissement, and CaracteristiquesSections has to use the new type. The integrated-beam branch, which sets only Aire and InertieY, now depends on ProprietesSectionAcier's default member values, so I need to check that they are zeroed. A test should confirm that element torsion, warping and BetaZ still come through unchanged.